Splitting text into table cells gets very slow on large inputs when the format has column prefixes. At each cell the code checks whether the text at the cell start begins with the prefix by searching ahead for the prefix. When the prefix is missing at that point, every cell can scan far through the rest of the text. With a prefix list, it also allocates a search structure for every column just to run this check.

The cell results must stay exactly the same. The cost of the prefix check should grow with the size of the prefix, not with the size of the rest of the text.

Today `storeCells` handles a prefix in one of two ways. With a prefix list, it uses the per-column searcher in `s->prefix`. Otherwise it uses `s->colPrefix`. Either way it accepts the prefix only when `SearchFrom(prefix, text, p) == p`. Only a match at the cell start counts, but `SearchFrom` is a forward search. When the prefix is not at `p`, it keeps scanning to the next occurrence, or to the end of the text, and the result is then thrown away. Across many cells this adds up to roughly quadratic work. `prepareColumnSearchers` also reserves `columns` extra `TextSearcher`s, with their border tables, whenever `prefixVariant` is set. That memory exists only to feed this check.

In most cases a plain in-place comparison is enough. The column separator we have just matched ends with the next column's prefix, so comparing the prefix at `p` with `startsWith` costs no more than the separator match already did. I will take the text from `ColumnPrefix(f, i)` and its `OMstrlen`, and advance `p` by that length on a match. This lets me remove the prefix searchers from `prepareColumnSearchers`. `searchers` becomes `columns - 1`, the prefix border entries are no longer counted in `borderEntries`, and `s->prefix` goes away from `Separators` and `initSearchers`.

One case does not fit this argument. It is a suffix list (`suffixVariant`) with a fixed prefix and no prefix list. There the column separators leave out `colPrefix`, so nothing has already paid for the comparison. A long `colPrefix` that almost matches at every cell would then be compared in full again and again. For that case only, I keep the search through `s->colPrefix`. The searcher probably reuses what it has already found, so repeated calls should not rescan the text, but I still need to check how `SearchFrom` behaves across calls. I will record this case in `Separators` as a flag set in `initSearchers` from `suffixVariant && !prefixVariant`, next to `flagged`. I prefer this to keeping a searcher per column, because a per-column searcher would bring back both the memory and the forward scans in the common case.

Edge cases to handle. The old code skipped prefixes of length 0 explicitly. Now `startsWith` with length 0 should match and advance by nothing, which I need to confirm against its loop. On the searching path, `ColumnPrefix(f, i)` presumably returns `f->colPrefix` when there is no prefix list. Its length then equals `s->colPrefix.length`, so advancing by `length` stays consistent, but that mapping needs a look. I also need to check how `SearchFrom` handles an empty `colPrefix`, since the old length guard no longer protects that call. When the prefix appears later in the cell but not at its start, the cell must still not be stripped. Both the old and new code should give that result.

Tests should check that cell contents are unchanged for these formats: a fixed prefix, a prefix list, a suffix list with a fixed prefix, both lists together, and empty prefixes. Each should include cells that lack the prefix at their start but contain it later. A larger test should use many cells whose prefix is missing, or a long `colPrefix` that nearly matches everywhere. It should finish in time roughly linear in the input, to guard against the repeated scanning coming back.